When a script is written with Wine drive paths or folder mappings and then opened again in the window, the file names it gives for the AviSynth machine are read back unchanged. Opening should translate them back through the same mappings, so that the plan finds the local files.

Today MainWindow::openScriptFile hands the script path, the view's seams and the header cache to vidloom::openScript inside one history_->record step, and the file names in the script are taken literally. Writing now goes through scriptPaths->pathMap() in writeScript, so a script saved with the Wine box checked or with folder mappings names files like Z:\... that do not exist locally. Without the reverse translation, a script the window has just written cannot be opened again. I give openScript a callback that turns a script path into a local one, and here it calls PathMap::fromScript. That way openScript stays free of UI settings, and the command line can pass its own map from --path-map and --wine.

I take the map as a local copy before recording the history step, so the lambda's reference stays valid for the call. openScript's signature has to accept the converter. A test should open a script written with a mapping and check that the segments point at the local paths. With no mappings set, paths should come through unchanged.